The fourteen course names are written out again and again: in the course select bars, the select panels' thumbnails, length and spell pictures, the course logos and maps, the race stage names and the loading backgrounds. Each copy keeps its own capitalisation and spelling, so they drift apart and a fix in one place misses the others. The course select file needs to stop keeping its own list. It should take its bar names from one shared source of course names, and every picture it loads should stay exactly the same.

Today this file holds kCourseBarNames, fourteen bar names with their own casing, for example "syayougaku", "usui" and "shigasaka". CourseSelectInit loads the first thirteen bars from that table. The fourteenth bar is Hakone in time attack and "random" otherwise. Several other files hold near-copies of the same list. The select panels keep thumb and length tables, the logo code keeps logo words, load maps and select maps, the race code keeps stage names, and the loading screen keeps background words. Each one spells a few names differently.

I'm moving all of these onto one shared course-name header. It holds one list, and a spelling choice says which variant each caller needs. I want the spelling as a parameter, not one shared lowercase or titlecase list, because the file paths really do differ. The bar images use "syayougaku", the length pictures use "Beginner"/"Advanced", and the select maps have four names starting with a small letter. Loading assets from a changed path would break on a case-sensitive lookup or a different asset name. So this file asks for the course-bar spelling. The "random" fallback for the fourteenth bar stays local, because it is not a course name. The logo code handles random and unknown the same way, as indices 14 and 15, outside the shared list.

The other files change together: panels, logos, race stage names and loading backgrounds. Some bounds checks move from RaceCourseCount to the shared count, so that count should probably stay fourteen. A test should check that every spelling variant gives exactly the strings the old tables held, index by index, including "syayougaku" for the bars and the lowercase entries in the stage and select-map spellings.